The centre-of-rotation finder that mirrors the full-turn sinogram is unreliable on real data. The detector's fixed pattern and the I0/BG images put the same structure into every row, and this mismatches at every candidate centre. The lowest angular frequencies also carry energy that is not about centring. The coarse half-pixel search can miss fast oscillations of the metric. The estimate needs to be robust to all three.

Today the metric is the energy of the 2-D spectrum outside the double wedge |n| <= r*omega, and it counts every angular frequency. Because mirroring about c is only a phase ramp on the detector spectrum, the metric for each c is a trigonometric sum built from one transform. That sum is searched on a fixed half-pixel grid over the central half of the row, refined at 0.01 pixel, and finished with a parabola. A pattern that is identical in every row, such as the detector's fixed pattern or structure from the I0/BG images, is not mirror-consistent, so it adds energy at every c and biases or flattens the minimum. The lowest angular frequencies are dominated by slow drifts rather than by centring error. I plan to drop the lowest 20 angular frequencies, capped at 5 % of them so short scans keep enough bins.

I will subtract the per-column mean across rows before the transform. That is cheaper than any per-c correction, and it fits the phase-ramp formulation. The coarse grid step has to come from the highest spatial frequency present in the sum: half a pixel, or finer when the waves are faster, so that no minimum falls between samples. The header comment must describe all of this. Tests should check three cases: a synthetic sinogram with an added constant row pattern still recovers the true c, a very short angular range respects the 5 % cap, and a high-frequency object is still found correctly.